Loading and saving a form with many components slows down badly as the component count grows. Looking up a component by name walks the whole owned list, so reading a large form takes quadratic time. Name lookups on an owner should stay fast however many components it holds.

Today findComponent loops over components_ and calls sameName on each entry. The form reader calls root_.findComponent for every named child it reads, so a form with n components costs on the order of n² comparisons. Names are unique within an owner, and the name rule already folds case through upperCase, with single-byte letters upper-cased and double-byte characters left as they are. That lets me keep an unordered_map in the owner, keyed by the upper-cased name, that maps to the component. I prefer this to sorting components_, because the list order is the insertion order and has to stay that way. On a hit I still check sameName, so the map never replaces the name rule itself.

The index has to follow every path that changes it. insertComponent adds the entry. removeComponent and destroyComponents drop it. setName drops the entry under the old name and re-adds it under the new one, but only when there is an owner. Unnamed components are never indexed. When unindexing, I erase an entry only if it still points at this component, so a stale entry cannot remove someone else's. Tests should cover lookup after a rename, after removal, and with different case, and should check that an empty name finds nothing.